The simulation that predicts the next eventful second works out when the current catalogue entry is due with its own copy of the interval rule. If the real cycle's rule changes, the prediction can quietly disagree with it. The simulation should always match the real cycle's due time.

Today nextEventfulSecond takes the current catalogue index and looks up the entry's displayName in state.intervals. It falls back to defaultMinutes, adds the minutes in seconds to state.lastChangeTime, subtracts simulationStart, and clamps the result between now + 1 and end. That is a second copy of the "when is the next change due" rule, and it probably lives next to the scheduler's own copy. Any tweak to one, such as a different fallback or a different key, would make the simulation step to the wrong second. I'd rather call a single due-time computation from both places than keep the lookup inline and hope they stay in sync.

I keep the early return to end when currentCatalogueIndex is negative, because the shared computation presumably assumes a valid entry. I also keep the clamp, so the simulation still advances at least one second and never passes end, even when a change is overdue. Alongside this, the settings-identity helpers move out of the cycle-state file, and differsFromSeen is still called here, so I need to check it is still reachable. Tests should pin the result to the shared due time minus simulationStart, for an entry with a configured interval and one without. They should also cover the overdue case clamping to now + 1.